After a capture finishes reading from the serial port, the histogram analysis that follows runs at about half the speed it should. The analysis after capture should run at full speed, with every computed value exactly the same as before.

CapturePipeline::capture reads the session from the line, works out m_firstSample from the rate and record size, and returns true. The analysis then runs on the same thread. The reading code probably leaves the upper halves of the vector registers dirty. On x86, the legacy SSE code that comes after then pays a transition penalty, and that would explain the halved speed. The place to fix it is the one point where reading ends and analysis begins. So just before returning true, I call a clearUpperVectorState helper from a new VectorState.h. I do not go hunting for the instruction that dirties the state. I also do not recompile the analysis with different flags, because that is broader and more fragile. The reading path in particular still needs a look.

The clear must not touch any value the program holds. It also has to be harmless when called twice in a row. A test should fill a vector, compute a sum of squares, clear, and compute again. The two sums must match exactly, and the vector contents must match too, even after a second clear. To confirm the speed, the benchmark should also measure the main thread's CPU while it reads, using the scheduler count in schedstat.